Loading a project file's "Extra 1" record accepts a dechlorination ratio that is absurdly large or below the values the dechlorination window offers. Such a value should be ignored, like the negative and non-numeric ratios already are, while the record's other fields still load.

Today the loader probably only rejects a ratio in the "Extra 1" record that fails to parse or is negative. In those cases it keeps the startup value, 1.8. The existing case with 2.1 loads it as given. A value like 1e300 or 0.5 appears to pass through into the state, so the dechlorination window would open on a ratio it cannot present. The check the ratio needs is the window's own range, not just positivity. I should confirm the exact bounds against the window's choices rather than guess them.

I will reject rather than clamp, because the existing cases already keep the default on a bad ratio, and one rule is easier to reason about. Each field should still be judged on its own. With point 0 and biocide 1 valid, both must load even when the ratio is dropped. The tests should pin one case above the range and one below it, each expecting 1.8 with the other fields intact. The Cleaning1 rename of the vessel-volume row title and cells is separate tidying and does not affect this.